When the host's database is in use by another program, saving an update set fails quietly and the caller explains it. When the database cannot take a set for any other reason, the user gets a bare "VElq error occurred : " box with a number. Those reasons are: this user may not write the file or its folder, the disk is full, or the disk or file is damaged. These cases should be described in plain words like the busy case, and the host's own reason should go to the log.

Separately, checking the runtime form and starting a host session overwrite the form's version, release, customer and language with whatever the host hands back. The form's identity should stay as it was loaded.

Today `velqAnswer` stores the update-set answer in `g_lastVelqAnswer` and returns true on 0. For `kVelqHostBusy` it returns false without a box. Every other non-zero answer gets the "VElq error occurred : " message box with `ext::resultText()`. The set-building code, in turn, only remembers a bool for "failed at another program's lock". So the busy case is the only one a caller can phrase for the user. A database the user lacks rights to, a full disk or a failing disk all land in a generic box that says nothing useful. These cases have the same meaning as busy: nothing of the set was written, and nothing in the set was wrong. Only the caller knows what was not stored, so it should speak.

I want one place that maps a host answer to a sentence: a `gsHostWriteRefusal(int16_t)` that returns text for busy, cannot-write, disk-full and disk-error, and an empty string otherwise. `velqAnswer` then suppresses the box whenever that text is non-empty, instead of comparing against one constant. The header declares the other answer constants next to `kVelqHostBusy`. I prefer this to scattering more equality checks, because the same test is needed in the set state: it can keep the refusing answer as an `int16_t` rather than a bool. The caller then words its message from that code and does not need to know the list of codes.

The host also gives its reason in the third argument in place of the 0. In `gbExecuteVelqSet` I split the call from the answer check. If `ext::call` fails I return false as before. If `ext::result16()` is non-zero and `gabOutArgIsNumber(3)` says the slot holds text, I write "VElq answer " plus the result text plus `outText(3)` to the log, then fall through to `velqAnswer`. The number check matters: without a reason the slot probably still holds the number sent out, and logging that would be noise. The log entry is written for every non-zero answer with text, whether or not a box follows.

The second problem is in `gbCheckRuntimeFormVrc` and `gbStartVrokSession`. The first reads out arguments 2–4 back into version, release and customer. The second reads arguments 6 and 7, putting the seventh into `language`. A version the host would run the session in, or the language a session ends in, is not the form's. Writing it back silently changes the loaded form's identity. I make those parameters `const QString&` and read nothing back from the check, probably by leaving out the out range in `call`. The session start now reads only argument 6, the returned record. The header comments need rewording to say so.

Callers need a look. Any that relied on the updated version, release, customer or language must now keep their own values, although they will still compile against const references. Anything reading the old busy flag in the set state must switch to the stored answer and `gsHostWriteRefusal`. Other places that compared answers to `kVelqHostBusy` should probably do the same.

A test should pin down the following:
- An answer of 0 returns true.
- Each of the four refusal answers returns false with no box, and `g_lastVelqAnswer` still records it.
- Any other non-zero answer shows the box.
- `gsHostWriteRefusal` is empty for unknown codes.
- A textual third argument is logged and a numeric one is not.
- The runtime-form check and the session start leave version, release, customer and language untouched, while `returnedRecord` still comes back.